Every fuzz target sets up its own private home folder, and each does it a little differently. Some abort on failure and some carry on. Some set the XDG variables, some unset them, and only a couple clean up at exit. Each fuzzer should get a private home folder in one consistent way.

In this measurement-settings fuzzer, LLVMFuzzerInitialize builds a mkdtemp pattern under /tmp. Only if that succeeds does it point HOME at the folder and set XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders. If mkdtemp fails, it quietly goes on with the real home. It never sets XDG_CACHE_HOME and never removes the folder. The other fuzzers copy this code with small drifts: messaging-database aborts and sets the cache variable, the downloader unsets XDG_DATA_HOME, and the keychain and user-defaults fuzzers prefer /dev/shm and remove their folder at exit. Fixing each copy by hand would let them drift again. I would rather put one shared helper in the fuzz testing folder, taking a short name and returning the folder's path, since profile, keychain and sqlite-salvage build their paths from it.

Here the call replaces the block, and the monitor queue sync still follows it. Whether the helper aborts on failure, which XDG variables it sets or unsets, and whether it removes the folder all still need to be settled in the helper. A check should confirm that HOME points at a fresh writable folder before the monitor starts.